Importing a skin archive whose sprites need a mirrored image for the other side is slow. A five-angle skin has hundreds of such sprites, and each one is fully decoded, flipped and re-encoded as PNG on the importing thread, one after another. Meanwhile, the threads that write the scratch files sit idle. The import should hand this image work to the writing threads so it runs in parallel. A sprite whose data is not a valid PNG must still fail the import with the same "Cannot read '<entry>' in <archive>: the file is not a PNG image" message.

Right now, when a fill is flipped, the import loop calls QImage::fromData on the source bytes. It rejects a null image with lumpError, then mirrors the image and saves it into a QBuffer at fastestPngQuality (90, which Qt maps to zlib level 0). The result goes to writeFile, and the image width is reused for offsetrule::mirrored. All of that decoding and encoding runs on the import thread. The ScratchWriter threads only receive finished bytes, so the one expensive step in the import is serial.

I will move the decode, mirror and encode into ScratchWriter's job. A writeMirrored call queues the source PNG bytes with a mirrored flag, and writeOne does the work before it writes. The import loop still needs the width for the offset, but only the header is required for that. QImageReader on a QBuffer over the bytes gives size() without a full decode, and a width of 0 or less still reports notPngImage at once. A damaged image body is no longer caught in the loop. The error can only appear on the worker, so the job carries the error text prepared in advance. I am splitting the message formatting out of lumpError into lumpErrorText so the same "Cannot read ..." string goes both ways. The worker returns it like any other write error, and finish() reports it. The constant's comment moves into the writer with the encoding code, and the constant becomes a literal 90.

The duplicate-name rule in writeFile is still needed: an earlier job queued for the same path must finish before a second one replaces it. I am taking that check and the queued_ bookkeeping out into settle, so writeFile and the mirrored path share it. This has to be called before writeMirrored. One ordering detail is that flippedPaths is still filled in straight away, so later fills of the same source reuse the path before the file exists. That works only because the pending writes are waited for before the files are read. Probably finish() is already called before the result is used, but this needs a look.

Tests should cover both failure routes and expect the same message. One case is a real PNG with a valid header but corrupt data, which passes the size check and fails only on the worker. The other is bytes that are not PNG at all, which are caught by the header check. Each case should be used as a sprite that gets mirrored, such as sprites/BLS7A2A8.png, and the error should be checked against the full text, including the entry name and the quoted archive path.